The first-map measuring tool always runs the program for the full RSS delay before reading its resident memory and stopping it. It cannot measure the program right at its first window, so it cannot show how much memory the start itself costs. It also gives the program only a fixed short time to exit after SIGTERM before killing it. That cuts off a run under valgrind, which needs that time to write its profile. I want an option to stop at the first map, and a settable grace period before the kill.

The tool's main loop runs until `now_ms() - start` reaches `rssAfterMs`, which comes from argv[1]. It keeps watching events, including the first map, which it records in `mapped`. Only after the loop does it read the resident memory, send SIGTERM, and poll `waitpid` 100 times at 20 ms (about two seconds) before SIGKILL. So the memory figure always belongs to that fixed later moment. A program that is slow to exit, like one under valgrind writing its profile, gets killed before it finishes.

For the early stop I add an environment variable, FIRST_MAP_STOP, read once at the start as `stopAtMap`. It becomes a second exit condition in the loop: leave once `mapped >= 0`. This reuses the existing loop exit, so the RSS read, the CPU figures and the termination path stay the same. The time limit still applies, so a program that never maps a window still ends at `rssAfterMs`. I use an environment variable rather than a new argument because the other options of this tool already work that way (FIRST_MAP_MARK, for example). That keeps existing callers working. The header comment should say that the resident memory is then read at the map.

For the grace period I add FIRST_MAP_GRACE, in seconds, turned into a count of 20 ms steps by multiplying by 50. When it is unset or empty the count stays 100, so the default is unchanged. A value of zero or below means the loop never polls, and the program is killed at once. A test should check three things. With FIRST_MAP_STOP set, the run ends shortly after the map. Without it, the run lasts the full delay. A larger FIRST_MAP_GRACE lets a slow-exiting child finish before SIGKILL.